Reading from an archive with `--from-archive` should never create or change one, but today it only refuses a missing file. An empty file, or a PostgreSQL database that holds no archive, is probably turned into a fresh, empty archive just by reading it. A read should instead fail with a clear message and leave the file or database exactly as it was.

Today `OpenToolArchive` takes a `forReading` flag. When reading a file location, it stats the path and reports `strerror(errno)` if the file is missing. After that it calls `OpenArchive` the same way for both reads and writes, and `OpenArchive` makes the archive when it is missing. So a zero-byte file passes the stat check and probably gets a schema written into it. A server location skips the check entirely and probably has its schema prepared. A stat in this tool can't fix the server case, and it would repeat logic the history window also needs. So I'm moving the decision into the opener. `OpenArchive` gains an `ArchiveAccess` argument, defaulting to `Write` so the keeper's writing path stays as it is. The SQLite and Postgres openers refuse a missing or empty file, or a database without an archive, when access is `Read`.

In this file, the stat block goes away. `OpenRunArchive` asks for `Write` and `WriteFromArchive` asks for `Read`. All failures now come out through the one "orvinel-export: " message, so the missing-file wording changes to whatever the opener says. The history query needs the same `Read` access, and it should treat an empty regular file as holding nothing. Tests should cover three cases:
- `--from-archive` on a missing path fails and creates no file.
- On an empty file it fails and leaves the size at zero.
- `--archive` still creates a new file.